The guards fuzz target keeps its settings write burst alive until the function returns. That is after the settings instance is torn down and after the working directory is put back. Pending settings writes therefore land only once the input is over, and what the burst still holds outlives the input. libFuzzer's leak check can then flag ordinary inputs as leaking. The burst's writes should reach the files while the input's folder is current, and the settings should be dropped only after that.

Right now `LLVMFuzzerTestOneInput` changes into the guards data folder and then creates `CPlatformProfileBurst burst`. It writes the input file and runs the critical section checks inside a try block. Then it calls `CNaloIniFileSystem::DeleteInstance()`, restores the old directory and returns. The burst is destroyed only at that return. So whatever it defers is flushed after the settings instance is gone and after `current_path(old)`. If `file` is a relative name, those writes probably go to the wrong place. The texts the burst holds also stay alive past the final `DeleteInstance`. libFuzzer treats an input that ends with more blocks than it began with as a leak candidate and runs it again, so the burst's leftovers make normal inputs look like leaks.

The fix is to put the burst, the input write, the first `DeleteInstance` and the try/catch in their own inner block. The burst then ends, and writes, while the folder is still current, before the closing `DeleteInstance` and the directory restore. I prefer a plain scope to moving the body into a helper function, which is how another target handles it. Here the directory switch has to wrap the burst. A scope keeps that ordering visible without splitting the function, and it matches what the other fuzz targets are getting. I also add a trailing comment that explains why the delete comes after the burst.

Edge cases stay the same. A failed `WriteFuzzInputFile` still aborts, and a `CNaloException` still aborts. The sibling targets for language texts, typed values and sounds need the same scoping, and the level target needs the same ordering. A test should pin down that after an input returns, the guards file holds the expected `ResultLastRun` values in the data folder, and that repeated runs under leak detection report no growth.